The player offers no way to pick an audio track or turn subtitles on, off or to another track. This matters for films that carry several languages or have subtitle files beside them. The views also cannot show how long the long skip is. The skip buttons' symbols and tooltips should follow a change to that length made in Settings.

The controller currently exposes only the model to QML, and through accessors it hands out the audio controls, stepping and window state. The engine is gaining track lists, track selection and subtitle text, but nothing lets a view or menu reach them. I am adding a tracks helper to the player context, built alongside seeking and stepping. PlayerLoading will attach it when a player opens and detach it on release. The controller publishes it as a CONSTANT QML property returning the pointer held in the context, so the helper's lifetime stays with the controller. The destructor must delete it together with the other helpers, before the context it refers to goes away.

The skip length is exposed as skipLength, read through the existing longSkip. I notify on any WindowsSettings revisionChanged because there is probably no narrower signal to use, and an extra notify costs little. A test should build a film with two audio streams and an embedded subtitle. It should then check that the words appear over the picture and that the context menu's Subtitles and Audio items switch tracks.